The quad drawer is supposed to give a frame that does not depend on the order quads are drawn in, with ties going to the lower id. In practice, float rounding can make a quad's computed depth a hair nearer than its nearest corner. Then the frame changes with the nearest-first order, which flips with the view. Quad output should be deterministic for a given grid and view, and the header should describe the tie rule that actually holds.

Today prepare_quads picks a direction along each grid axis from the rotated flat depth of the grid's corners. draw_quads then walks rows and runs nearest first. Each cell is decided by takes(), which breaks depth ties by the lower id. The header promises that the result depends neither on the row cut nor on the draw order. That only holds if the depths are exact. When rounding puts one quad's depth a hair nearer than its corner, the quad that should tie wins outright, so which quad shows a shared cell depends on the reversal. I'll stop trying to make ties order-independent. Quads go in the grid's fixed order, rows then runs then columns, and a quad takes a cell only when strictly nearer. The first quad drawn keeps a tie, and the result depends only on the grid and the view. The reversal state and the draw_in_index_order handling for quads go away, along with its mention in the test seam comment. The bound helper probably needs to step down to a float at or below the exact bound so tile skipping stays conservative.

The header comment must now say quads take a cell only when strictly nearer and are drawn in the grid's order. It should drop the claim about draw order. Since quads are no longer nearest first, less hidden work may be skipped. The hidden-work test's view turns should be chosen so the grid's rows come nearest first. Tests should pin down that frames are identical however the rows are cut.